The open commands find their menus and tool bars by searching the main window for widgets with particular object names. If a name changes or a widget isn't built yet, a command silently disappears or lands in the wrong place. The Textboard menu can also be made twice. These commands should go exactly where the window's builder says, and nowhere if a place is missing.

Right now OpenActions looks up "Links_mp", "Contacts_mp", "Phrases_mp" and "Textboard_mp" with findChild through menuNamed. It finds "LinksToolBar" and "ContactsToolBar" the same way. If "Textboard_mp" isn't found, it adds its own Textboard menu to the menu bar. ViewActions now makes its menus without looking them up by name. So whether the text-board entry ends up in one menu or two depends on construction order. Since ViewActions is changing to always create the Textboard menu and expose it through textboardMenu(), OpenActions must not create one itself.

I'll have the caller pass the targets in explicitly. A small struct of menu and toolbar pointers, stored by value, lets the existing null checks stay: a null place simply gets none of its commands. Even the Textboard command now becomes conditional rather than forcing a menu into existence. The caller constructing OpenActions still needs a look, to fill the struct in after ViewActions, using its textboardMenu(). Tests should pin down that commands appear only in the given menus and tool bars, and that no extra Textboard menu is added.